Every call that builds a node, from Python or elsewhere, first has to copy its name, parameters and inputs into an owned NodeKey before the store can intern it. Most calls find a node that already exists, so that copy is wasted. The store should accept a borrowed key and give the same ids and the same deduplication as an owned one, without keeping any of the borrowed data.

Right now `GraphStore::intern` takes a NodeKey by value. Under the store's lock it hashes and encodes the key, looks for an equal one already interned, and returns the existing id or the next id, `NodeId{count}`, once it has checked that every input names a node. The Python bindings build Source, Op and Reduction structs with owned strings and maps and then move them in. I am adding a second overload that takes `const KeyView&` and changing the NodeKey overload to take a const reference. Both forward to one private template, `intern_key`, so the lookup, the validation and the record append exist only once, and the two paths cannot drift apart in what they count as equal.

The encoder already handles both ParamMap entries and view entries through `view_of`. What I still have to confirm is that every other step inside the lambda works with either key type, and that any stored record is built from encoded bytes rather than from borrowed pointers. Nothing from the view may be kept after the call returns. The header also has to declare the template, because it is defined in store.cc.

Tests should pin down that a view and an equal owned key give the same id, in either order. They should also check that a bad input id fails with the first offending id and leaves the store unchanged. A NaN float parameter and an External descriptor that has no preprocessing_ref deserve their own cases.